Several windows each build the "ＭＳ 明朝" and "ＭＳ ゴシック" fonts by hand and keep private copies of the white-then-grey engraved text helper. One of those copies needs a two-pixel highlight for the large title. These fonts and text effects should come from one place, so every window draws the same way.

Today the drawing-styles unit offers embossed_text and engraved_text. engraved_text always puts the white copy at (x+1, y+1) and then the grey text at (x, y). The callers do not rely on it fully. The rebuild-progress code keeps its own embossed helper with a shift parameter, because its 30-pixel title uses a shift of 2. The transfer status code has a shadowed helper that is just engraved_text again. The callers also spell out Font{"ＭＳ 明朝"_sj, ...} or the gothic name each time, with different units and flags.

Rather than keep a second helper for the wider shift, I'll give engraved_text an int shift that defaults to 1, so every existing call keeps its offset. I'll also add mincho and gothic builders here. Each takes size, unit, bold and italic, with Points and regular as the defaults. They use sj() because this file has no literals alias. After that, the local helpers, colour constants and the local mincho can go from the callers. A test should check that the white copy lands at the shifted position and the grey copy at the origin, for shift 1 and 2, and that the builders carry the right face names and defaults.